Parsing a line is slower than it needs to be. Each parser's quick pre-check rescans the whole line on its own. It looks for ASCII digits, decimal digits of any script, or lower-cased English words, so one line gets scanned and lower-cased many times per keystroke. The Japanese and Chinese parsers also search every Latin line for CJK characters that cannot be there. I want the shared text tests to answer from a single pass over the line, and a cheap way to skip CJK-only parsers on text without such characters. Every parse result must stay the same.

Today `hasAsciiDigit` walks the text on every call. `hasDecimalDigit` decodes it with `U16_NEXT` and asks `u_charType` about each non-ASCII code point. `mayContainWord` lower-cases the text into a 256-byte stack buffer and searches it for each word. Its own comment says it runs for every parser on every keystroke. Nothing is shared between calls, so with many parsers the same line is scanned and lower-cased over and over.

I'll add an RAII scope that scans the text once and publishes itself through a `thread_local` pointer. It records three things: whether there is an ASCII digit, whether there is a decimal digit, and the highest UTF-16 unit. It also keeps an ASCII-lowered copy with non-ASCII units as '\0', plus bitsets of the ASCII characters and adjacent ASCII pairs that occur, and a flag for characters that fold to ASCII letters. The static tests check whether the scope covers their argument and answer from it; otherwise they fall back to the old code. I'll move the decimal-digit loop into a local helper so the scope and the fallback share it. I chose a thread-local scope over passing a context object into every `mayMatch` because the parsers' signatures stay untouched. The parse entry point only has to hold one scope for its line, and the header comment should say so.

Coverage is decided by pointer and length, not by content. A substring or a copy falls back to a real scan, so a stale answer can never be given for other text. Scopes nest: each one remembers the previous pointer and restores it in its destructor. The pointer is thread-local, so concurrent parses on other threads do not interfere.

`mayContainWord` under a scope first returns true if any character folds to ASCII letters. That matches the conservative intent for ligatures and full-width forms. Otherwise it prefilters each word against the pair bitset, testing its first and last pairs, before searching the lowered copy. A single-character word only needs its character bit. Since non-ASCII units become '\0', no pair spans one, just as no match can. The old path lower-cases the haystack too, so the words are probably lower-case already; that needs a look. The pair bitset is 128×128 bits, about 2 KB, and lives wherever the scope does, which is acceptable for one object per parse.

For the CJK parsers I'll add `hasCharacterFrom(text, first)`, which under a scope is just a comparison against the highest unit. Every parser gates on 0x3000 before its own search. Each character those parsers look for (kanji, kana such as ようび, 曜, 月) sits at or above that point. Surrogate units are above it too, so supplementary characters conservatively pass the gate, and Latin lines are rejected in one test.

Tests should pin down that every test gives the same answer with and without a scope, over ASCII, non-ASCII digits, ligatures and CJK text. They should check that a substring of a scoped line is scanned for real and not answered from the scope. They should also cover that nested scopes restore the outer one, that a word split by a non-ASCII character is not reported, and that the CJK parsers still match their usual inputs while rejecting pure Latin lines.